When a truncated survey file is opened, the warning about missing records counts wrongly. If only the last byte is missing, it reports that only 3 of 4 records could be read, although all four reach the document and only the last one lacks its end. The message should say how many records the document actually holds. It should also say separately when the last of them was cut and its missing fields stay empty.

Today ReadRecords records recordsExpected and recordsComplete, and TellIncomplete prints kIncompleteRecords with the complete count against the expected one. The loop's count, which becomes m_block.recordCount, includes a record that was begun but cut. So the number shown is lower than what the document holds whenever the last record is partial. The cause is that the report lacks the read count. I'll add recordsRead to ReadReport, set it from count, and compare it instead of recordsComplete. Only the last record read can be cut, because reading stops at end of file. That means recordsComplete < recordsRead marks the cut.

This gives three cases outside settings-only modes. If records are missing, print read-of-expected and append a line saying the last one lacks its end when it was cut. If every announced record was begun but the last is cut, use a message of its own. Otherwise the generic kIncomplete stays. The message text drops "vollständig". The tests should cover these cases: a last byte missing, the third record cut with the fourth missing (3 of 4 plus the cut note), and an old header with its last record cut.